Three test suites each make the app's window active in their own way. The waiter tests hide a fatal assertion inside a helper, one screen test waits with its own loop, and another never checks at all. One shared helper is wanted that reports whether activation happened, so each test can decide to fail or skip.

Today WaiterTest::activateWindow calls activateWindow on platform::ScreenHost::window() and then does ASSERT_TRUE on a waitFor inside the helper. A gtest ASSERT inside a void helper only returns from the helper. The calling test carries on with flush() and its tap checks on a window that may not be active, and it fails later with a confusing message. MainScreen repeats the same activate-and-wait code with a 1000 ms limit so it can skip, and StartScreens activates without waiting at all.

I'll move this into testsupport as a bool activateWindow(int timeoutMs = 5000) that returns the result of waitUntil, and drop the waiter's static member. The waiter namespace gets a using declaration, so the calls in the two WaiterDeskBoard tests become ASSERT_TRUE(activateWindow()) and keep the old message. MainScreen keeps its 1000 ms skip through the helper. StartScreens just calls it, still without checking the result, so its behaviour stays as it was apart from the wait now added. A helper that returns bool is better than one that asserts, because MainScreen skips on failure rather than failing.